When the pedals or the display unit are plugged in but the current Linux user lacks permission to open them, the window gives no sign of it. It should say which device is refused, explain that the udev rule is missing, and give the exact commands to install it. The message must work in Spanish and English.

Today this header gives localized text for the main dialog, such as the language button and the settings-not-saved message. Nothing covers a device that is present but cannot be opened. The link layer can now ask the HID library which of our devices it is refused, so the dialog needs wording for that case. I declare a small struct with a heading, naming which device is refused, and a remedy sentence that introduces the commands. The matching function takes the language and the two refusal flags. When both flags are set it names both devices. Otherwise it names the controller if that flag is set, and falls back to the display unit. Callers should only ask for the message when at least one flag is true.

I keep the udev commands as one shared constant rather than translating them. They must be identical in both languages and match README exactly. The dialog shows them in a read-only monospace text box, so they are three lines joined by newlines. Tests should check each language and each flag combination, and confirm that the command text matches README.